Two tests in the main-window test suite each carry their own copy of the same timing loop. One test covers queued bytes that must not keep the message pump awake. The other covers unplugging the converter while idle. The loop counts how many times the window's message pump returns within 300 ms. Because the loop is duplicated, any tweak has to be made twice and can drift between the two copies. I'd like a single shared measurement that both tests use, keeping the same thresholds and failure messages.

Today, BytesWakeThePumpAndQueuedBytesDoNotKeepItAwake and UnpluggingTheConverterWhileIdleDoesNotKeepThePumpAwake each start a QElapsedTimer, loop until 300 ms have passed, call form->ProcessMessages() on every pass, and count the passes. Each then asserts the count is below 20. The loops are identical, and only the surrounding setup and the failure text differ. I'll pull the loop into a free helper beside the fixture. It takes the TForm1 by reference and returns the pass count, so each test reads as "passes = measure; expect fewer than 20". I'm keeping it a plain function rather than a fixture method because it only needs the form and no other fixture state. I'm leaving the threshold and the message at the call sites, since the message text differs per test and the limit is part of what each test asserts.

The helper gets a short comment saying what it measures. A pump that sleeps until the next event returns only a few times in that window, while a spinning one returns thousands of times. That makes the meaning of the number clear for future tests that want the same check. Behaviour must stay exactly the same: the same 300 ms window, and one ProcessMessages call per counted pass. The tests' existing assertions, including the later GetStatus check after CloseMaster, stay untouched. No new test is needed. The two existing tests keep pinning down that the pump idles rather than spins.